The forms-table benchmark measures how much memory opening a collection's word files keeps and how long the open takes, but it has nothing to compare those numbers against. The search no longer loads the whole forms table at open, and without a baseline nobody can see what that saved or whether a later change loses it again. Please add a measurement of the earlier approach, where the table was read whole at open and indexed, reporting both time and kept memory the same way as the open benchmark, so the two sit side by side in the output.

The benchmark builds a synthetic collection with many distinct forms. VLM_BENCH_FORMS sets the count, and it defaults to 1,000,000. BM_OpenWordFiles trims the heap with malloc_trim, reads resident memory before and after opening the word files, and reports the largest difference as kept_MB. The search benchmarks then time word lookups with both options off and with folding on. Nothing shows what the open cost before the search stopped holding the table in memory, so kept_MB and the open time have no baseline.

I want a second benchmark that does what the old open did: read entry 38 whole into records, index them by form, and collect the set of class words. The old loading code is probably gone from the library, so I'll write a small struct local to the benchmark, WholeFormsTable. It reads the file into a string and walks fixed-size records of 2*width+2 bytes. Each record is a little-endian uint16 followed by two NUL-padded fields of `width` bytes, the form and the class word. A field ends at the first NUL found within `width` bytes by memchr, or fills the full width if there is none. Records go into a vector of search::WordFormRec, byForm maps each form to its record indices as uint32, and only non-empty class words go into `classes`. I still need to check that WordFormRec aggregate-initialises in the order of value, form, and class word, and that the record layout matches the real writer for entry 38.

Any trailing partial record is skipped because the loop bound is bytes.size()/size. Building the 16-bit value from two bytes needs explicit unsigned char casts, or sign extension would corrupt values whose low byte is 128 or above. The resulting int is narrowed back to uint16_t.

The measurement itself, BM_FormsTableLoadedWhole, copies the structure of BM_OpenWordFiles. Trimming and the first RSS reading happen while timing is paused. Construction and load are timed. The second RSS reading and the reset happen while paused again. The result goes into the same kept_MB counter, which keeps the two benchmarks directly comparable. The table is heap-allocated through unique_ptr and reset inside the paused region, so its freeing cost is not timed and the next iteration starts from a trimmed heap. It runs with Iterations(3) and millisecond units, like the open benchmark, and registers right after it so the two lines print together.

The struct needs <cstring> for memchr, <iterator> for istreambuf_iterator, and <unordered_map>, <unordered_set>, and <vector>. The header comment should now describe the whole-table comparison, and should say that the searches are timed with and without a pass over the table, not that their filter reads it. Whether the folded search actually passes over the table is worth confirming against the filter code before I word that sentence.

To check it, I'd run the binary at the default count and confirm the whole-table kept_MB is clearly larger than the open's, and that the record count equals the file size divided by the record size. Running at a small VLM_BENCH_FORMS confirms nothing breaks at the edges. A debug check that byForm.size() matches the number of distinct forms generated would also catch a layout mistake.